Today the text-line splitting stops silently when a Ctrl-Z ends a text early, and it cannot tell whether a mark or the end of the file stopped it. It also cannot report how far it read. Callers need that to warn that bytes after an early Ctrl-Z were ignored. They also need a shared way to decide whether some bytes are plain text as the HP-71's desktop tools write it, or strict printable ASCII, or only Ctrl-Z padding. Without it, inputs such as volumes or texts get taken for LIF files, or trailing data vanishes without a word.

The TextLineReader feeds bytes piece by piece and sets ended_ once a Ctrl-Z turns up where a line would begin. After that it returns and drops the rest. ended() is all a caller can see, so it cannot tell how many bytes came before the mark. It also cannot tell a mark from a plain finish, or say that anything was left unread. I want to add endedByMark_ and a bytesTaken_ counter to the reader and expose them through accessors. I count each byte before checking for the mark, so the Ctrl-Z itself is included. Counting inside feed keeps the figure right however the input is split into pieces. That is simpler than having each caller add up piece sizes and guess where the reader stopped.

Next to the reader I want to declare the shared byte tests. isPlainText accepts printable ASCII, TAB, CR, LF, form feed and Roman-8 from 0xA0 up. It allows a Ctrl-Z only as the last byte, and an empty file counts as plain. isPlainAsciiText is stricter: 0x20 to 0x7E plus TAB, CR and LF. No binary record, directory entry or volume header looks like that. isOnlyEndOfFileMarks accepts Ctrl-Z padding, or nothing at all. textEndedEarlyNote builds one wording for the warning, with a "more than" form for when the unread count is only a lower bound. I am also adding tab and formFeed constants beside the existing line-control ones. Other code, such as the card checker with its own plain-text predicate, could probably use these later, but that still needs a look.

The tests should pin down the edges. A form feed and a final Ctrl-Z are plain text but not plain ASCII. A Ctrl-Z before the end, and the bytes 0x9F, NUL, ESC and DEL, are neither. For the counter, I feed the same content in one-byte pieces, four-byte pieces and whole. The content has a Ctrl-Z inside a line and a second Ctrl-Z where a line begins. The test expects endedByMark and nine bytes taken in every case. A text closed by finish without a mark must report endedByMark false.